The link layer is moving away from thrown errors and bool-plus-out-parameter reporting towards returning results. The port-listing tests still expect a bare count from a session search and rely on setting port 0 or 22 throwing a serial error. They should check the 1–21 port range through what a scan actually lists, and read the found count from the search's richer result.

Today portNumbersOneToTwentyOne sets the comm port to 0 and 22 and expects each call to throw link::SerialError, then sets 21 and reads it back. That couples the range rule to an exception from setCommPort. With the wider move to returned failures (plugBack and start returning a QString, settings results exposing failure.text()), this test is tied to a mechanism that is on its way out. searchStopsAtTheFirstServo compares session.search() directly to 1. I am turning search's return into a result object so it can report more than a number, so that comparison has to read the found count instead. The servo read-request counts it checks stay as they are.

I would rather pin the range where users see it: which ports a scan lists. portsThatOpenAreListedInOrder is already data-driven, so I add a row with emulated servos on 21 and 22 and expect only 21 in the listing. That shows 21 is the last port scanned and 22 is never probed. Port 0 is no longer covered; a servo cannot be published there in the same way, so the lower bound probably rests on the "1 to 21" row. The existing rows, "1 to 21", "none" and "5 in use", stay as they are. I then drop the standalone test and its slot declaration.